Documents no longer need the raster component to pass pictures around as packed device-independent bitmaps, or to load and save files for them. Today every picture is copied into a packed bitmap and copied out again, and the component keeps file members that only the tests still use. The picture should be handed over as the image it was decoded into, shared rather than copied. Test files should be written outside the component. The raster-file tests must still cover queried bit depth, lossless round trips, refused writes that leave the old file alone, and empty or corrupt input.

The raster-file tests lean on the component's packed-bitmap and file surface in three ways. The `saved` helper builds a `CRastel`, feeds it `PackedDib::fromImage(picture)` through `setPackedDib` and calls `saveFile`. Reading back goes through `loadFile`. The results are checked by pulling `packedDib()` and either running `PackedDib::layout` for its `bits` or converting it with `PackedDib::toImage`. Once the component hands out its picture directly and drops those members, all three routes have to change. The control and image-loader tests are moving the same way: they give pictures through `LoadMemory` and compare `image()` and `picture()`.

For writing, I call the standalone codec writer with the picture, path, format, bits and a trailing 2, the value one old refused-write call passed in that place. The writer should see exactly what the component would have held, so I add a small `held` helper that round-trips a picture through `PackedDib::fromImage` and `toImage`. A palette picture then reaches the GIF writer in the same form as before, and the read-back comparison in the round-trip test stays meaningful. I could write straight from `TestPictures` output, but that would quietly test a different input from the one the component produces.

For reading, I add a `loaded` helper. It reads the file's bytes and hands them to `loadMemory` with their size. Documents feed the component in 1,024-byte chunks instead, but the tests still load from bytes, not through a file convenience the application no longer uses. An unopenable file yields an empty byte array.

The bits test then compares `infoBits()` with `PackedDib::bitsFor(rastel.picture())`. The claim stays the same: the depth the query reports is the depth the picture is handed out with. The GIF round-trip test compares `picture()` directly against the held form of the palette picture.

Some edge cases need care. The refused-write test keeps its cases, now against the writer: an empty `QImage` gives `NoPicture`, GIF at 24 bits gives `BadArgument`, format 99 gives `BadArgument`, and a missing folder gives `WriteFailed`. Afterwards the old file must still read "old bytes". The case that passed `true` as an extra `saveFile` argument was a component-level option, so it goes away with that call. In the corrupt-input test, the missing-file case only made sense for `loadFile`. Through `loadMemory` a missing file would just be empty bytes, which the empty-image case already covers, so I drop it and rename the test to `EmptyAndCorruptFileImagesFail`. The empty image and the truncated GIF header must both give `FormatBad`.

Outside this file, the image-loader test and the benchmark also need their GIF-writing code switched to the codec writer, and the control tests have to stop using `SetPackedDib`. Whether anything else still calls the removed members needs a look across the project. The tests should pin down that file bytes loaded through memory give back the held picture, that queried bits match that picture, and that refused writes never touch an existing file.